This tool carries its own private check for whether a file name is valid UTF-8. That check decides whether the JSON "path" member holds the name as-is or gives a printed form plus "path_hex". The library has its own notion of UTF-8 when it writes JSON strings, so the two can drift apart. The tool should use the library's single, tested check, so that every part agrees on which names count as UTF-8.

Today `path_members` calls a local `is_utf8`. It walks the bytes and takes a sequence length from the lead byte: 0xc2–0xdf gives two bytes, 0xe0–0xef three, 0xf0–0xf4 four, and any other byte from 0x80 up is rejected. It then requires continuation bytes and rejects the overlong, surrogate and past-U+10FFFF second-byte ranges. The library's JSON writer turns invalid UTF-8 into U+FFFD, and it probably decides validity through its own `nr::utf8_length`. Two checks kept by hand can disagree. If they do, a name the tool thinks is UTF-8 gets written as a "path" that is not exact, and that breaks the promise that two names never give the same members.

I will add `nr_is_utf8(text, length)` to the public API. It passes ASCII straight through and otherwise asks `nr::utf8_length`, treating 0 as invalid. I will drop the local function and call the library one from `path_members`. I still need to confirm that `utf8_length` applies the same overlong, surrogate and upper-bound rules as the old code. The tests should pin down these cases: empty input, an embedded NUL, valid two-, three- and four-byte sequences up to U+10FFFF, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a cut-short sequence, and a lone continuation byte.